The fake SSE MCP server used in the tests always answers initialize, tools/list, ping and tools/call right away, in a single tool page. So the tests cannot show how the client copes with a server that misbehaves. Such a server might never answer a request, answer late, send a JSON-RPC error, or stop partway through a paginated tool list. It might also keep a stream alive with comments while answering nothing. The fake should be able to script each of these per method, so tests can check that the client gives up with a clear message instead of hanging in "connecting".

Today the fake's `answer` replies to every request that carries an id, and it does so right away. tools/list returns the whole `tools` array as one page, and the only other answers are the canned initialize, ping and tools/call results. Nothing in it can model a stalled or hostile server, yet the client now has request time-outs and pagination that need tests. To script misbehaviour per method, I'll add public knobs in the same style as `postStatus` and `autoAnswer`. A set of method names gets no answer at all. A map from method to delay answers late. A map from method to {code, message} answers with a JSON-RPC error through a new `replyError`, which mirrors `reply` but sends an error object.

For pagination I'll add `toolsPageSize`, where 0 keeps today's single page, so existing tests are untouched. The cursor is simply the start index as a string, and `nextCursor` is set while more tools remain. `toolPagesAnswered` defaults to -1, which means off. When it is zero or more, any page whose index is at or past that count is dropped, which models a list that never finishes. The delayed answer needs care. When the timer fires it re-enters `answer`, so I'll remove the method's delay first and put it back afterwards. That way the late reply goes out instead of being delayed again.

Keep-alive belongs on a timer owned by the fake that writes a ": keep-alive" comment to every open stream. `setKeepAlive` creates that timer lazily and stops it when given zero or less. The header therefore needs QSet and QTimer, plus a timer pointer member. Tests should pin down a few things. With keep-alives running and initialize unanswered, the connect fails with the request time-out message. An error reply surfaces as an error. A truncated tool list fails instead of hanging.